The XML DOM wrapper needs to handle several cases correctly. XPath expressions with Cyrillic element names should work in any step position: later steps, after `//`, in unions, parentheses and predicates. An element holding only whitespace should count as empty however that whitespace is written. Control characters U+0001–U+001F should survive saving and reloading, and U+0000 should be refused.

Documents also need a way to copy nodes from another document, and comments should reject text they cannot hold. With both in place, the all-devices settings export can be built node by node. A device that fails to export is then named in a comment instead of breaking the whole list.

Today RewriteXPath adds `child::` only to the first non-ASCII step, and not even to that one after `//`. The current expectations show this: "/Система/Оборудование" becomes "/child::Система/Оборудование", and "//Модель" is left untouched. Probably the underlying engine accepts a non-ASCII name only after an explicit axis. If so, a Cyrillic name after a second slash, after `//`, after `|`, inside parentheses or inside a predicate is not reliably read.

I want the rewrite to find every position where an expression allows a step and prefix the name there. It must leave some names as written: names inside string literals (single or double quoted), attribute names after `@`, names already following an axis such as `descendant::`, and ASCII names like "/System". Tokens such as "Author2Модель", where Cyrillic continues an ASCII name, are one name and must not be split.

I will pin this down with a table of expressions. Each one checks both the rewritten text and the number of nodes it selects against a small document. The cases cover unions, `count(/Система)`, `concat(@Код,'x')`, `..` with `[last()]`, `[1 and Параметр]` and a literal that looks like a path. I will update the two existing expectations to the fuller form.

For whitespace, the rule I want is simple. An element whose content is only blanks has no text child. That holds for spaces, tabs, CRLF, mixed runs and a `&#x20;` reference. Text with anything else in it keeps its blanks exactly, CDATA stays CDATA, and `xml:space="preserve"` keeps everything. The test loops over the empty forms and checks both the serialized form `<a><g/></a>` and that `//g/node()` finds nothing.

Control characters need a full round trip. The serializer should write `&#x1;` through `&#x1F;` as hexadecimal references in both attributes and text. Loading that text back must give the same value and the same serialization. Decimal references must load too, while a reference inside a comment or CDATA stays literal. U+0000 cannot be held, so SetAttribute with it must throw an EXmlError whose message mentions "U+0000" and leave the old value in place, and `&#0;` must fail to parse.

The load probably maps control characters through borrowed noncharacters such as U+FDD1. That makes a collision possible, so text that already contains one of them must be read strictly: if it also carries a control reference it fails, otherwise it loads with U+FDD1 intact.

The export is the driver for ImportNode and comment checking. AllDeviceSettings currently concatenates each device's element Xml into one string and reparses it. One device whose BuildSettingsDocument throws then aborts the whole export, and any serialization quirk breaks the reload. Escaping the concatenated text better would keep that fragility, so instead I will create the root, import each element deeply, and write a comment for a device that fails.

Comments cannot contain `--`, end in `-`, or hold control characters, so CreateComment should refuse those. The caller then cleans its text first. The test imports deep and shallow copies and checks that editing the copy leaves the source alone. It also checks that appending a foreign node directly throws, that " note - x " is accepted, and that "a--b", "a-" and "a\x01" are rejected.